The keystore today holds its root material in its own files, so a copy of those files alone opens everything. We want the root sealed outside the keystore, either under a per-node secret file or under the TPM. When that sealing fails or does not fit, the tool has to refuse with a distinct, numbered reason that says what went wrong and what the operator should do. It must never rewrite a keystore file while doing so.

The result enum currently stops at VAQ_ERR_UNSAFE_FILE = 2027, then has a comment that reserves 2028 to 2039 for the root protector, then VAQ_ERR_NO_SPACE at 2040. The new protector interface sorts unseal outcomes into kYes, kForeign, kDamaged and kFailed, and a kFailed status has to say why. It can fail because the node secret is missing, unreadable or cannot be created. It can fail because no TPM is reachable, the TPM refused, or the PCRs moved. I fill the reserved range instead of appending after 2041, so that numbers stay grouped by subsystem. That gives codes 2028 through 2035. 2031 covers every copy being foreign or damaged. 2035 covers the unprotected version-1 case, where the newer copy has different root material and lacks keys of the older one, so the tool cannot pick a copy. 2036 to 2039 stay free. I also replace the placeholder comment with one group comment saying that none of these codes rewrites a keystore file. That is the promise operators rely on.

The cause table in the tool needs a matching row for each code with actionable text. For 2032 the row should name TELMOR_VAQ_TCTI and its default. For 2030 it should tell the operator to run 'telmor-vaq init --role {r}' as root. Tests should check that an unreachable TCTI exits 1 with "no TPM reached" and "(code 2032)". They should also check that after such a refusal, status still reports the file protector.